An older LatestPath value, stored as 8-bit text by earlier versions, is read as UTF-8, even though those versions wrote it in the ANSI code page. A path like "C:\Zoë.pre" therefore comes back garbled. Such values should be read correctly, whether they hold ANSI or UTF-8 bytes.

Today ReadValue takes a REG_NONE or REG_BINARY value, cuts it at the first NUL, and returns the bytes unchanged as UTF-8. Earlier versions wrote those bytes in the ANSI code page, so a lone byte above 0x7F, such as 0xEB for ë under Windows-1252, yields invalid UTF-8. My plan is to check the truncated text with IsValidUtf8. If the check fails, I widen the text with MultiByteToWideChar using CP_ACP and convert it back with Utf8FromWide. I don't convert every old value from ANSI, because someone may have written UTF-8 there by hand, and valid UTF-8 should pass through untouched. I also want to leave the TooLarge check alone. So I convert only when the size is within kMaxSettingLength, and oversized text still fails as it does now. The comment above ReadValue needs updating to match.

In the test I write both the ANSI "Zo\xEB" and the UTF-8 "Zo\xC3\xAB" forms, each followed by NUL padding, and expect the same UTF-8 result for both. The test assumes the machine's ANSI code page is Windows-1252, so it probably depends on the code page it runs under.